The XMODEM sender writes to the console itself. It draws the boot download's "Downloading boot code...(  0%)" line, and it keeps a global switch that another call must set to quiet it. File uploads, though, already pass in their own progress display. The sender also always drains the line after any cancel, which fits the boot download but not the terminal's file uploads. The error messages hard-code "25 times" and "10 times" apart from the real retry limits. The sender should only tell its caller the percentage, and the messages should always match the limits.

Right now the sender takes two paths for progress. The boot download uses show_boot_progress. It calls console_print with backspaces over the last percentage and is gated by progress_shown, which xmodem_show_progress sets. send_image also blanks the "Waiting for the board to wake up..." notice and prints "Downloading boot code...(  0%)" before the first block. xmodem_send_file installs a caller's callback and then puts show_boot_progress back. This ties the protocol code to the console layer, and the boot output is hard to test or change apart from the transfer.

I want one path. xmodem_send will take a progress callback the way xmodem_send_file already does. The static show_progress pointer will default to nullptr and go back to nullptr after either send, so no stale callback survives a transfer. A small tell_progress will skip the call when nobody listens. send_blocks will tell 0 before the first packet. The file upload used to call its own show_progress(0) up front, so this keeps a 0% showing before the first block for boot and file sends alike. The wording, the blanking of the waiting notice and the quiet option then belong to the app. It will probably use a boot progress display started with the quiet flag, and the fuzzer can pass nullptr. I could have kept a default console-printing callback inside the sender, but that would leave the console include in place and keep the global switch.

Flushing after a cancel needs a decision. Today xmodem_give_up sends CAN and drains input, and acknowledge_cancel sends ACK and drains. Both run on either kind of transfer, including YMODEM block 0 and the file-mode start wait. For the boot ROM, whatever it says after a cancel is noise. For a file upload in the terminal, the receiver's text after a cancel is probably what the user wants to see. So the low-level helpers will only send CAN or ACK. send_image will call xmodem_flush_input only when the result is XMODEM_ERR_CANCELLED, XMODEM_ERR_NO_SYNC or XMODEM_ERR_BLOCK_RETRIES. A stop request still returns XMODEM_ERR_STOPPED without a flush, and as_stopped still turns a stop during any flush into a stop. Since xmodem_give_up is public, every other caller of it still needs a look before I drop it.

The retry counts 25 and 10 sit in BOOT_RULES and FILE_RULES. They are repeated as text in the boot failure message ("A block was refused 25 times.") and the upload message ("a block was refused 10 times"). I'll name them in the header as XMODEM_BOOT_BLOCK_TRIES and XMODEM_FILE_BLOCK_TRIES. Both the rules and the messages will use them, so they cannot drift apart. The boot report has to format a number now, so it becomes a function that prints to stderr directly instead of returning a constant string. The upload wording builds a std::string.

Other code has to follow. The app must start its boot progress display before the call, pass the callback, and drop any xmodem_show_progress calls. The terminal upload's local progress state moves into a shared progress module. The fuzz harness passes nullptr. The scripted sender test must begin boot progress and pass the callback.

Tests should pin down several things. The printed boot output should stay the same as before, including the blanking of the waiting notice and the in-place percentages. A 0% report should come before the first block, and each later percentage should show only after the next packet has gone out. Nothing should be printed when the callback is nullptr. Input should be drained after a boot-ROM cancel, a missing start or exhausted retries. A file upload cancelled by the receiver should leave the receiver's following bytes unread by the sender. The failure messages should quote the actual retry limits.